An assembler operand or EQU value that is very long, or that contains a NUL byte, must not be shortened or quietly misread. Shortening would assemble different bytes than the source says. Such an operand should be rejected with a clear error message.

Right now evaluateText sends any text straight to the label-name check and then to the expression reader, with no bound on length. A NUL byte inside the text can end it early in any code that treats it as a C string, so the operand means something other than what was written. Any place that truncates a long operand has the same problem.

I want to reject both cases at the very start of evaluateText, before the lone-name shortcut runs, so that every caller gets the same check. The limit is maxOperandLength, which is 256 and lives in the header. The two new statuses, operandTooLong and operandHoldsNul, are negative numbers so they cannot collide with the expression reader's codes. expressionProblem needs a message for each. A test should show that an operand of exactly 256 characters is accepted and one of 257 is refused, and that a NUL anywhere in the text is refused. I still need to check that every caller reports the error instead of quietly using the value of 0 that comes back with it.